The tray-icon tests assume an empty notification area. They refuse to run when any jester already shows there, for example one left behind by a killed earlier run. They also expect exactly zero visible taskbar buttons. On a shared or messy desktop they fail or abort even when the tray component works correctly. I want the tray tests to check what the program itself changes: its icon appears when it becomes active, and disappears when it is deactivated, destroyed, or closed. Leftovers and unrelated windows should not matter.

Today the helper NotificationAreaShowsIcon looks at only the rightmost 24 pixels of the tray bar. It answers yes if any pixel matches the jester's yellow (red > 220, green > 160, blue < 120). That gives presence, not a count. So the component test has to start with ASSERT_FALSE, and a stale jester from a killed process makes it abort. An icon that is not in that last strip is never seen at all. The taskbar checks compare against a fixed 0 and break the same way whenever other programs have buttons up.

I'll replace the helper with a counter, JesterIcons. It scans the notification-area half of the bar column by column and marks a column yellow if any pixel in it matches. Each run of yellow columns counts as one icon, and a gap of more than 3 plain columns separates two icons. The gap starts at 99 so the first run counts. If the capture comes back short, it returns 0. Each test then records a baseline and expects exactly baseline + 1, then baseline again. I prefer a relative count to something like hiding stale icons first, because a killed program's icon can't be removed by us.

In the component test, the inactive phase used to check absence right away. Now it needs a short wt::Settle(200) before comparing with the baseline, so that a wrongly added icon has time to show up. The Jabster run tests need the same treatment in the other file, with the taskbar buttons also counted before the check. The header comment should note that leftovers are counted too.